The update checker makes its manifest request through a free HTTP function hard-wired to the GTK back end's libsoup implementation. It cannot use whatever client the platform object provides, and tests cannot substitute their own. The checker should take its HTTP client from the platform, the same way other platform services are reached. A checker that was given no client should fail each check with a clear request error, not crash.

Right now check_for_update_release asks only the first endpoint. It builds Accept and User-Agent headers and calls detail::http_get, a single function with one libsoup definition behind it. That is the problem: the updater is tied to one back end at link time. The HTTP code is becoming an abstract HttpClient interface in the shell namespace, and the GTK platform hands out a soup-backed instance through http_client(). The updater has to carry that instance from builder to checker.

My plan is to have UpdateCheckerBuilder take a std::shared_ptr<HttpClient> as an optional third argument that defaults to nullptr, so existing callers still compile. build_updater moves it into the checker alongside the endpoints and version. check_for_update_release then calls checker.http_->get with the same headers and the same is_manifest_status predicate. It needs friend access to reach http_. I use shared_ptr because the platform keeps its own reference and the checker may outlive a builder on another thread. Passing the client on each call would also work, but the existing function signature would have to change everywhere.

The edge case is a null client. Dereferencing it would crash, so I return an error in the client's usual form: "error sending request for url (" plus the href, then "): no HTTP client was given to the updater". Callers that already handle request errors see nothing new. The header comment should say a checker without a client fails every check. Tests should pin down three things: that exact error for a null client, that a fake client receives the first endpoint with both headers, and that its responses and errors pass through unchanged.